RunConvert and RunChart each repeat the same steps to read a data file operand, work out the unit it is in, and build a context in that unit. Each then maps failures to its own exit status. This should live in one place, so the two commands cannot drift apart in exit statuses or unit handling.

Today RunConvert calls ReadDataInput and returns kExitFileError if it fails. It then asks DataInputUnit for the unit and returns kExitUsage when that is empty. After that it copies the context and sets its unit before calling CheckOutputName and OpenDataBytes. RunChart carries the same block almost word for word. I want one helper that does the read and the unit lookup. It should return either the input with its adjusted context or the exit status to end with. Expected<..., int> fits this, because the two failures need different statuses, and a bool or optional would lose that.

The helper starts its context as a copy of the caller's and changes only the unit. Both commands can then hold a const reference to that context. The order of failures stays the same: a read error still gives kExitFileError before any unit check runs, and a --unit for the other unit still gives kExitUsage. The header needs base/Expected.h, and it should document both statuses. A test should pin down those two statuses and that the data is opened in the file's own unit.